Files can arrive in an inbox without the watcher ever reporting them one by one. When a whole folder that was filled elsewhere is moved into an inbox, the system reports only the folder, so the files inside it and in its subfolders are probably never handed on. The same happens when an uploader writes a temporary name that the inbox excludes and then renames it: no "added" change names the real file. Every such file should be handled exactly once, whether the entry keeps or deletes its files. A later sweep must not hand anything on twice.

Today the pipeline acts on the changes the watcher reports. That works when each file is created in place. It fails in two common cases. When a staged folder is renamed into the inbox, the only report is for the folder. Its files, including those in nested folders like "inner", never show up as their own "Added" events. When an upload writes "doc0.pdf.part" and renames it to "doc0.pdf", the creation is of an excluded name and the rename is not an addition. An entry that takes added files only therefore sees nothing it wants.

I see two fixes. One is to guess at renames in the event handling. The other is to make sure that nothing in an inbox goes unhandled. For the moved folder, the report about a new directory should lead to walking it recursively and handling each file found. For the rename case, a periodic sweep of the inbox should hand on any file that is still there and was never handled. The sweep is the more robust of the two, because it does not depend on how a particular platform reports renames. The walk gives prompt handling for the folder case, so files don't sit until the next sweep. Both paths then have to feed the same de-duplication. A file the watcher already delivered, or one a walk reached while an event for it was also queued, must not be logged twice. This matters most for entries that keep their files, because a file that stays in place looks "unhandled" to every sweep. The pipeline probably needs to remember which paths it has already handed on, and sweeps must run on the service thread so that they share that state.

The entry configuration also needs a way to say "added files only". The test entries gain a setting for it, and the places that build entries probably need a look. Edge cases: a deleting entry removes the files after handling them, and a keeping entry leaves them in place. A second sweep after the inbox is empty must add no events.

The first test runs both a keeping and a deleting entry, each on its own moved folder. It checks that each file, nested ones included, appears exactly once in the log and that its presence afterwards matches the mode. The second test drives sweeps by hand on the service thread, twice. It checks one event per uploaded file and no other events in total.